A chart of a constant series with large values has left-axis labels that cannot be told apart. Around 4600000168329216 the axis draws a line on each double the range holds, but every label is written to six significant digits, so the lines all read the same number. Each label should show as many digits as it takes to tell its line from its neighbours, grouped and punctuated in the user's locale. Ordinary ranges should read as they do today. The automatic value range should also follow every change to a series.

Today the left axis writes each label with `locale.toString(v, 'g', 6)` and the bottom axis uses eight digits. The label test expects 'g' text for every row, including the constant rows, and says those lines are "read in the labels' six digits". On the constant 4600000000000000 row the ticks are one unit apart, so six or eight digits cannot separate them. The same goes for the half-unit steps around -1999999973982208 and the two-unit steps near 2^53. The labels show lines the reader cannot tell apart.

The fault is the fixed digit count, not the ticks. Raising the precision for everyone is not an option, because plain labels like 0.2 or 1.4e+06 have to stay short. 'g' also drops into exponent form at these magnitudes. So the number of digits has to depend on the ticks themselves. I am moving label writing into core: from the axis ticks, the usual digit count and a description of how the locale writes numbers, it yields the label strings. Six or eight significant digits stay the default wherever they separate the lines. Otherwise the label is written in full, with group separators.

The test needs a way to express locale-dependent full text without tying itself to one locale. I am adding a `written` column in which '_' marks a group boundary and '.' marks the decimal point. At check time these become the locale's group separator (empty when the locale omits group separators) and its decimal point. An empty list keeps the old 'g' expectation. The order of replacement matters. '.' goes to a placeholder first, then '_' to the group separator, then the placeholder to the decimal point. That way a locale whose group separator is itself '.' does not end up with its groups turned into decimal points. The minus sign is still written literally in the expected strings. Whether core's locale-dependent minus sign can ever differ from '-' under the locales the tests run in still needs a look.

The rows pin down the edge cases. The half-unit steps must keep their ".5". On the 2^53 row only even doubles exist, so the labels go up by two. The 1e300 row collapses its ±1 range to a single double, so its label can keep the short 'g' form.

I am also adding a test that the automatic left range follows every series change, read between changes the way a paint reads it. This matters because the view now probably caches the range against a series version that `ChartSeries::changed` bumps through `seriesChanged`. Any change that misses that bump would leave a stale range. The steps run in order. One point at 5 gives 4..6, widened by one each way. A second point at 9 gives 5..9. A second series at 2 gives 2..9. Hiding the first series gives 1..3 and showing it again gives 2..9. Moving the second series to the right axis gives 5..9. Clearing the first series returns the default -1..1. Giving it shared values -7 and 3 gives -7..3. A data-driven table with `std::function` keeps each step's name in the failure message, which is why `<functional>` and `<utility>` come in.

Elsewhere, the series extents are now held as long double rather than float, so the chart-pages test should expect `mn - 1` and `mn + 1` instead of float-rounded bounds. The screenshot test checks that every drawn text other than the SG ones equals its text. That guards the new, longer labels against being elided silently.